When a table's collision chain gets corrupted, the lookup and insert paths just follow the next pointers wherever they lead. They read or write memory outside the table, and a failure, if one shows up at all, comes far from its cause. The same kind of quiet damage is possible with the value stack when something pops more values than it holds. Debug builds should stop right away, with a clear assertion, whenever a chain walk reaches a node that is not one of the table's own nodes. Release builds must keep their current speed and behaviour.

The number, string and generic finds in this file all walk a chain from the key's home node through next until it is null. So does kel_table_slot, both in its search loop and in the loop that looks for a displaced node's predecessor before moving that node to the free slot. None of these checks where next points. A stale or overwritten link sends the walk into some other allocation, or a stray entry on the C stack, and nothing reports it. The predecessor loop, which runs until other->next equals mp, is the worst case: a broken chain can keep it reading garbage until it crashes somewhere unrelated, and it then writes through other.

The simplest invariant I can check cheaply is that every node a walk reaches lies inside table->nodes up to node_count. I'll put that in one small static inline helper built on assert, so NDEBUG builds compile it away entirely. The maybe_unused attributes keep release builds free of warnings. I could validate the whole table up front or count steps to catch cycles, but both cost more and say less. A bounds check on each visited node catches the common failure, a link leaving the array, at the exact step it happens. A cycle that stays inside the array would get past this check, and I accept that. In the predecessor loop the check goes after the advance, because the starting node comes from kel_table_home_node and is already one of the table's nodes.

The stack deserves the same kind of guard. The top should be checked after an increment and before a push writes. A new drop helper should assert that it never removes more values than sit above the stack base. That lives in the state header, which also needs assert.h, as this file does.

A test should build a small table and store key 1. It then points that key's home node's next at a stack-local entry and searches for 1 + node_count, a key that hashes to the same bucket but is not present, so the walk has to step onto the stray node. The test expects death with a message containing "node". It should also expect death from dropping one more value than the stack holds, matching "top". Under NDEBUG the test has to skip. Because the checks are death tests, the threadsafe style is the sensible one.